The takeover tests check each command's behaviour separately, but nothing states in one place the frame on which each takeover id ends, or that none of them plays a sound. A single table-driven test covering every id is wanted to guard against regressions in end frames or stray sounds.

The existing tests, such as ControlDecidesOnFrameOneAndShowsItsLineToNineteen, look closely at one command's sequence. I want a summary check that runs Play(5, id, kEnemy) for kControl, kSureControl, kCapture and kMoney. For each, it asserts the returned end frame and that run.sounds is empty. The expected ends are 20 for both control variants, 50 for money and 75 for capture. The capture value follows from the distance between member 0 (centre 243) and enemy 6 (centre 84): the scaled distance of 15.9 truncates to 15, and 15 plus 60 gives 75. I will put that arithmetic in a comment so the constant is not a magic number.

I loop over a small Case array with SCOPED_TRACE so a failure names the id. I call Reset() before each Play so state from one case cannot leak into the next. That is cheaper than writing four separate fixtures. The test only reads the run result and should not need changes elsewhere, though I should confirm that Reset and Play behave as the other tests assume.